Sorting the grid on a DECB image whose directory is damaged still rewrites the directory on disk and marks the image dirty, even though the program refuses to save changes to such an image. Any image that refuses changes should be sorted in the view only, with its bytes untouched.

Right now WriteDirectoryFromGrid returns early only for non-DECB images, for two-sided images, which it checks with decb::HoldsTwoSides, and for an order that is not a permutation. A damaged directory is not covered by that check, so a header-click sort on such an image permutes the directory bytes through DiskData.edit() and leaves unsaveable changes behind. The real condition I care about is not "two sides" but "the program will refuse to write this image." So I am replacing the specific check with !WriteRefusalReason(s).empty(), which probably already covers the two-sided case along with the damaged-directory case. That way there is one source of truth instead of a growing list of special cases. I am swapping the decb_sides include for writer_messages. I still need to confirm that WriteRefusalReason reports two-sided images, or the old guard would be lost.

For the test, I open a DECB image and set s.WriteRefusal to a damaged-directory message. Then I click the Name sort header. The test asserts that DiskData is byte-for-byte unchanged, that the record order is the same, and that the session is not dirty.